Packages built with the builtin archive extract slowly in virtual machines. The extractor's decoder has to touch every page of its window, and the compressor currently asks for the largest window the extractor accepts. A smaller window should be used when compressing, without making the package noticeably larger. Compression should also keep splitting across cores in a way that does not change the output bytes. A 32-bit harwpack must not run out of address space from too many compression threads at high levels.

Today MakeContext sets ZSTD_c_windowLog to harwarchive::kMaxWindowLog, which is 27, so any content larger than 2^27 bytes makes the extractor allocate and touch 128 MiB. FORMAT.md's bench numbers tie much of the decoder's processor time to those page touches. I'll compress with a window of 2^26 instead and keep kMaxWindowLog at 27, so older packages that ask for 2^27 still decode. A static_assert in MakeContext makes sure the new window stays within what the extractor decodes. The smaller window alone costs some ratio. To win it back, from kDefaultLevel up I raise the chain log to 26 when the level's own chain, read through ZSTD_getCParams, is smaller. Passing 0 otherwise leaves zstd's choice alone. The level's chain is read with the real content size, and zstd shrinks the chain that is set to a small content.

Threads still don't change output, but zstd's job size does. So I fix ZSTD_c_jobSize at 128 MiB, which gives two jobs for the bench folder and lets two cores share the work. kMaxThreads drops to 2 on 32-bit builds, because each thread's tables plus its job input would approach the 2 GiB limit. The level comment's bench figures get refreshed to match the new setup.

A test should pin down the window the archive records. A 1000-byte content gives 10, and content of exactly 2^26 gives 26. One byte past that must still give 26, not 27, and that case is what shows the window is harwpack's own. I'll factor the input setup into a MakeInput helper shared with the existing writer test.